Printing a record to a PDF file reports only a generic "cannot be written" message and gives no real cause. A failure partway through, such as hitting a file-size limit, can also leave the old file damaged. The user should see the system's reason, and an existing file should be replaced only by a complete record.

Right now `Print_Record` seems to let the printer write straight to the chosen path. When that fails, it reports "the file … cannot be written", which tells the user nothing useful. Because the output goes to the target itself, a write cut short would probably leave a truncated PDF where the old record was. Checking beforehand that the path is writable would not help, because the failure can come during the write. I'd rather produce the whole PDF first and then commit it through the same safe-write route used for saving data. That route replaces the target only once all bytes are down, and its error text is the system's own message. When the folder allows no new file, it writes a writable target in place instead.

The test should pin down two things. First, a missing directory gives "No such file or directory". Second, in a child process with a 4096-byte file-size limit and SIGXFSZ ignored, as the program does, printing fails with "File too large". After that failure, the existing printed.pdf must still hold "old record".